The host writes its logs, error logs and settings (which hold command bodies and the trusted list) with whatever mode the umask or an older file leaves. It also writes into whatever it finds at the path. A local user who reaches a shared or temporary folder first can plant a link, a hard link, a FIFO or a file of their own there. The host then appends to or truncates a file of the user's that the planter chose, such as authorized_keys. Every file and folder the host creates should be the user's alone. Planted paths and folders other users can replace should be refused with a clear reason.

Today ForceDirectories calls mkdir with 0777, so new folders get whatever the umask allows. WriteFileAtomic gives a new file the umask's mode and lets a replaced file keep its old one. The current umask test pins exactly that: 0640 for a new file under umask 027, and 0600 or 0664 kept from before. AppendToFile and TFileStream in Append and Create modes open the path as named. They follow a symbolic link, write through a hard link, block on a FIFO, and will truncate or extend a file that belongs to someone else. None of them looks at who can rename or replace the folders on the way.

The fix has two halves. First, the modes stop depending on the environment. I want one constant for files, 0600, and one for folders, 0700. Every writer applies it whatever the umask or the old mode was, so replacing or appending to a 0666 file leaves it 0600. Second, the writers refuse what they do not own. When opening, they refuse a symbolic link at the final component, and a link to a missing file must not create that file. After opening, they check the file itself: a regular file, one link, owned by the user. They check this before anything is written or cut short, so a file of another user still reads "theirs" afterwards.

Checking the last component is not enough, because a planted link one folder up redirects everything below it. So I add a check of the folder path, IsPrivateFolderPath, which returns a reason. I considered realpath followed by a check of each resulting folder. It loses the order in which the kernel resolves "..": "open/../own" would look harmless even though the walk passes through a folder anyone can write. Instead I walk the components with a queue as the kernel does. When a link is met, its target's pieces are spliced back in, and each link's owner is checked along the way. A folder passes if it belongs to the user or root and is writable by nobody else, unless the sticky bit is set, as on /tmp. The walk stops after 40 links, the kernel's own ELOOP limit, so a loop of links ends with "Too many links".

The other edge cases each need a distinct reason. A missing path "cannot be examined" and a regular file "is not a folder". A group-writable 0770 folder is refused with its mode, and a private folder under an open one names the open ancestor. The empty path and a trailing slash pass. WriteFileAtomic should also refuse a destination folder others can replace, before any temporary file exists. I still need to check whether a failed rename removes the temporary file today. A non-empty folder holding the name is the case to test, since that temporary file is a whole copy of the trusted list.

The host log and the tracer's error log in TEMP both go through these writers. Their tests need cases for planted links and foreign folders, and a refusal must be quiet: in the host log it should appear in the error log, while the tracer drops the line and goes inactive.

In the tests, each writer is run against each case: umask 0, 0277 and 027 with old modes absent, 0644, 0666, 0600 and 0640, always expecting 0600. Folders created under umask 0 must come out 0700. Each planted case must throw EFileError and leave the victim as it was. A FIFO is opened non-blocking at its read end, so a writer that fails to refuse it neither hangs nor goes unnoticed. Cases that need a file of another user are skipped when not running as root.